Commands in large jobs use too much memory per command. Every command's extra-lists block carries an empty listed-items container even though most commands never list anything. Commands without listed items should pay nothing for it, and lookups and filling must behave exactly as today.

Today `FindListed` walks `_more->listed` directly, looking for a pair whose kind matches the requested `CmdItem`. `ListToFill` appends a new pair with `emplace_back` on that same container. That means every `MoreLists` embeds the container by value, empty or not. I plan to make `listed` an owning pointer to that container, created only the first time `ListToFill` needs to add an entry. `FindListed` then returns nullptr when the pointer is unset, which is the same answer the empty container gave. Using `decltype(_more->listed)::element_type` keeps the element type in one place, the declaration.

The member's type changes in the header. I still need to check every other use of `listed`: any copy or clone of `MoreLists` now needs a deep copy, and any clearing or iteration has to handle a null pointer. The size of `MoreLists` also shrinks, which probably matters for its sized `operator delete`. A test should pin down three things: `FindListed` returns nullptr on a fresh command; after `ListToFill(item)`, `FindListed(item)` returns that same list; and filling two different items keeps both reachable.